A flash can hang forever today. When the programmer tool gets stuck, for example on a device that stops answering, the run stays "Running" with no end and no failure log. Only the launch step has a time limit. There is also no way to end a run on request. I want a programmer tool that has printed nothing for a while to be treated as hung: it should be ended, and the run should end "FlashNOK" with a log that says why. That wait should be configurable. I also want a way to stop whichever tool is running. A stop during programming should fail the run, and a stop during the launch should fail the launch.

Today the launch tool is the only one with a guard. A timer limits it to `launchTimeLimit`, and when the limit passes `stopLauncher` sends SIGTERM, then SIGKILL if the tool is still there `kStopGraceMs` later, and the launch fails. The programmer tool has nothing like this. `start()` launches it, sets "Running" and waits for `processFinished` or `processFailedToStart`. If avrdude blocks on a device that no longer answers, neither call ever comes, and the run never reaches "FlashOK" or "FlashNOK".

A total time limit for programming would be the obvious copy of the launch guard, but a fair value depends on the size of the hex file and on the device. Silence is a better sign of a hang. avrdude reports on its error output as it works, progress-bar marks included, so a long quiet stretch means it is stuck. I add a single-shot silence timer. `start()` arms it when the limit is positive, and `readErrorOutput` re-arms it on every non-empty chunk, but only while the run has not ended and no stop has been asked for, so a dying tool's last output cannot re-arm it. The default is two minutes, and 0 or less means no limit. It is a property like `launchTimeLimit`, and a change applies from the next output on.

Ending the programmer tool follows the launcher's pattern with its own kill timer. `stopProgrammer` records the reason, sends SIGTERM and arms the kill timer. When the timer fires and the tool is still running, it logs that SIGKILL is being sent and kills the tool. The reason is kept in a member and read in `processFinished`. After buffered output has been read and both timers stopped, a set reason means `fail(reason, false)` and a return. This happens even when the tool manages to exit 0 in the meantime. The device is then still in its bootloader and the next UPDATE writes it again, so reporting "FlashOK" and going on to launch would be wrong.

`fail` already takes a flag that skips the refused-device explanation for a tool that never ran. A stopped tool was not refused the device either, so I rename the flag to `explainAccess` and update its comment. `processFailedToStart` also has to stop the silence timer, or it fires later on a tool that is gone.

The public `stop()` checks the programmer first: if a task exists, the run has not ended and the process is running, it calls `stopProgrammer` with an "on request" reason. Otherwise, if the launcher is running and the launch has not ended, it calls the existing `stopLauncher`, so the launch fails and the status stays "FlashOK". In any other state it does nothing. The class comment and the `launchProblem` comment need updating to cover silence and stop.

The tests should cover three silent programmer plans. The first is silent from the start. The second goes quiet after a few bar marks, and progress must stay where the bar stopped. The third ignores SIGTERM, and the log must mention SIGKILL. Each case uses a short limit. Each expects the statuses "Running" then "FlashNOK", with the log written by the time "FlashNOK" is reported. It also expects no launch, no surviving process, and the "was silent for … seconds and was stopped" text in the log. A separate test should show that output restarts the watch: marks spaced well inside the limit over a span longer than it must still succeed. Stop on request needs a hook in `runFlash` that calls `stop()` at a chosen notification. With it, the tests can check that a stop during programming gives "FlashNOK" and a stop during the launch gives "LaunchFailed".